When `tarvoline-cli run` copies the board's output to the terminal and then reports something itself, such as giving up with no verdict, its message lands glued onto the board's prompt line ("> tarvoline-cli run: ..."). The tool's own messages should always begin on a fresh line, below the board's output, when both streams share a screen.

The board's output ends with its prompt, "> ", which leaves the line open. The CLI copies that text to standard output, and it writes its diagnostics, like the "no verdict" line behind exit code 124, to standard error. On a terminal both streams go to the same screen, so the diagnostic continues the prompt line. The fix is probably to remember whether the last copied byte was a newline and, if it was not, emit one before the CLI's own message. Writing that newline to standard error as well keeps it in order with the message. A leading newline on every message would be simpler but leaves blank lines whenever the board already ended its line. Other diagnostics, such as the one for a board that dies, probably need the same treatment.

The test sends standard output and error into one file descriptor, just as a terminal would. It runs with `--until never` and a short timeout and expects exit 124. Then it checks that the file contains "Program returned to the monitor\n> \ntarvoline-cli run: no verdict" exactly. That pins both the newline being inserted and the prompt's trailing space being preserved.